Three tests in the failed-runs suite (the interrupted run, a signal ignored at start, and a folder moved during a run) each carry their own copy of the same wait loop. The loop polls until the tool holds open an unnamed file in a given folder, which means its new output has begun. The copies are identical except for the folder and whether the failure is an EXPECT or an ASSERT. They should share one helper so the wait reads as a single intent and any future adjustment happens in one place. The tests must behave exactly as they do now.

Right now each of the three tests declares a `begun` flag and loops up to 500 times. Each pass sets the flag from `holds_open_in(tool.pid(), folder)` and sleeps 10 milliseconds if it is still false. After the loop the test checks the flag: `Interrupted` uses EXPECT_TRUE with the message "no new output appeared", and the other two use ASSERT_TRUE. The folder is `dir.path()` in the first two and `dir / "songs"` in the moved-folder test. Nothing else differs, so the duplication is pure boilerplate around one idea: wait for the output to begin.

I'll put a small function next to `holds_open_in` that takes the pid and the folder. It returns true as soon as the check succeeds and false after 500 tries with 10 ms sleeps between them, which is the same five-second bound the loops have now. A later call site could pass its own timeout, but nothing needs one, so I keep the signature to pid and folder. I also keep the assertion at each call site rather than inside the helper. That way `Interrupted` keeps its non-fatal EXPECT and its message, and the other two keep their fatal ASSERT. Putting the assertion inside the helper would force one choice on all three, and an ASSERT inside a non-test function would only return from that function, not stop the test.

There is no difference in timing. The old loop skips the sleep once `begun` is true. In my version the early return does the same thing. On the final failing try it still sleeps once before giving up, just as the old loop does, because its sleep ran whenever `begun` was false. The number of checks and the total wait stay the same. The comment in `Interrupted` that explains what "new output" means still fits and can stay.

No new test is needed. The three existing tests are the check: they should pass and fail exactly as before. I should build and run the failed-runs suite to confirm that the helper compiles where it sits, with `<thread>` and `<chrono>` already in use in this file, and that the signal and moved-folder cases still pass.